RoundToInt is only tested on ordinary values. Nothing checks it near where floats lose fractional precision, at the limits of the int range, or on the tiniest subnormals. These inputs are where rounding code usually breaks, so they need tests that show halves go away from zero and out-of-range values saturate.

The current HalvesGoAwayFromZero cases cover ordinary halves, the just-below-half value 0.49999997f, and saturation at 1e10f. They don't reach the places where an add-half-then-truncate approach goes wrong. Near 2^24, adding 0.5f to 16777215.0f gives a value that isn't representable and probably rounds up to 16777216. At 8388607.5f the half is the last fractional bit. I also want 0.50000006f, the float just above one half, in both signs. Subnormals like ±1e-45f must come out as 0, not -0 or 1.

For the range ends, 2147483520.0f is the largest float below 2^31 and has to convert exactly. 2147483648.0f has to saturate to INT_MAX. On the negative side, -2147483648.0f equals INT_MIN. I'm keeping these in a separate edges table next to the existing cases so their purpose stays clear. If any of them fail, the RoundToInt implementation probably needs adjusting in its own file.